The real-number helpers formatReal and realFromBox belong to cm3, yet the world code re-exports them. Callers in the nation code and the tests reach the same function as both cm3's and world's, and the nation code imports it a second time. I want one name for each helper, with every caller using it, and the formatting and parsing behaviour left exactly as it is. While in the area, the undo/redo actions and the form box write-back have near-identical duplicated code that should be folded together.

Today the world header has `using cm3::formatReal;` and `using cm3::realFromBox;` inside its namespace, so `world::formatReal` and `world::realFromBox` are only aliases. The nation code adds its own `using world::formatReal;` and calls `world::realFromBox` when it reads the continent strength box. The world box tests call both helpers through `world::` too. Nothing is broken, but one function carries two names. I'd rather drop the aliases than keep them and make cm3 the only home. The nation code lives in `cm3::nations`, so there the plain names resolve to the cm3 functions without any import.

Once the aliases go, every `world::formatReal` and `world::realFromBox` stops compiling, so each caller has to change. In this test file that means the real-formatting test and the check of the nation form's `uefa[5]` box. I'll call the helpers unqualified. The test file probably already brings cm3 names into scope; I need to confirm that, or qualify the calls with `cm3::`. `world::parseReal` stays qualified because it is still used through world. I need to check that nothing else in the project relies on the removed aliases.

Behaviour must not move, so the expectations stay as they are. Negative zero formats as "0", 1e20 as "1E+20", and a third gets fifteen significant digits. An unedited " 0.3 " box gives back the exact stored 0.1+0.2, while "0.30" yields plain 0.3. A non-number gives no value. The tests already pin all of this down.

Separately, `takeBoxes` repeats what `setFromBox` does, so a `setFromBox` overload that takes a `FieldInfo` removes that duplication. The undo and redo handlers differ only in direction and message text, so they can share one `step(bool back)`.